Callers that ask the user for a file can only pass the mode, the filter, the default extension and a flag. They have no way to supply one more piece of dialog setup, probably a suggested starting name or location. Requests should carry it, and existing callers, tests included, should keep working unchanged.

FileDialogRequest is built with brace aggregate initialisation holding four values: mode, filter string, default extension and a boolean. I am adding a fifth member, so every aggregate that lists the fields explicitly should list the new one as well. Without it, builds that warn about missing field initialisers complain, and readers cannot see that the field was left empty on purpose. In this QtAskUser test both the Save and the Open requests get an empty {} for the new field. The test is about the dialog opening in the folder of the last pick within the run, so the new data must not change that behaviour.

Leaving the field empty pins down that requests without the extra data behave exactly as before. The save's folder is still remembered and reused by the later open dialog. Other places that construct FileDialogRequest probably need the same treatment, and the Qt adapter has to read the new field when it is set. That case likely deserves its own test.